The end-to-end suite never checks that the settings window can be opened from the keyboard. Pressing Ctrl+, in the main window should open a visible window titled "Settings", 860 × 640, on its first (Model) tab. The suite should also capture a screenshot of it. Without this, a broken shortcut or a wrong window size would go unnoticed now that the settings window gains real panes.

The end-to-end fixture already launches the app against a seeded state and sends keys with `run->press`. It finds windows through `xdotool` search, and `waitUntil` and `screenshot` exist for other scenarios. The settings window is being rebuilt so that it carries Model, Dealer and other panes. Its constructor now takes a `SettingsView::Panes` bundle with preferences, the dealer store and the model services. Unit tests cover each pane, but nothing drives the real shortcut in a running app or checks the window's on-screen geometry. I'll add one scenario. It launches with a checkpoint name, presses "ctrl+comma", and polls up to 10000 ms for a visible window whose name matches exactly "^Settings$". Anchoring the pattern keeps it from matching other windows that have "Settings" in their title. I take the first line of the search output in case xdotool returns several ids.

I'll read the geometry with `getwindowgeometry --shell` and check for WIDTH=860 and HEIGHT=640. I print the shell output on failure, because a window manager that adjusts sizes would otherwise be hard to diagnose. After that I take the "61-settings-model" screenshot, press Ctrl+Q, and expect exit code 0. Quitting while the settings window is open and possibly running a catalog fetch must still shut down cleanly.